The chart-selection code depends on the whole application object. It reaches it through the umbrella app header and the app-wide active-sheet helper. This ties charting to everything the app owns, which makes the code hard to reuse and hard to test on its own. Chart code should work against the grid view it acts on and depend only on what it uses, with no change in behaviour.

Right now ChartSelectionFits takes an App&. It gets the sheet from AppActiveSheet and calls MoveActiveCell on the app. When the selection is a single cell of the last chart, it moves the selection back to that chart's wholeRange, first to col1/row1 and then extending to col2/row2. It then rejects the selection if Rows times Columns is over kChartMaxCells. None of this needs the full App, only the view's active sheet and the active-cell mover. The task-function handlers and the grid input code are already moving from App to View. There, ActiveSheetOf replaces AppActiveSheet and MoveActiveCell takes a View. So this file should follow the same pattern rather than keep depending on App.

I'll change the parameter to View&, switch to ActiveSheetOf, and pass the view to MoveActiveCell. I'll swap the app.h include for view.h, and add resources.h, which probably supplies resource declarations that app.h used to pull in. Callers of ChartSelectionFits and the header that declares it still need a look so they pass a View. A test should check three things. A null active sheet returns false. A single cell inside the last chart still re-selects the whole chart range. A range over kChartMaxCells is still rejected.